In the search window, clicking the found list's header beyond its last column does nothing. In the main list, that kind of click opens Columns Setup. The found list should do the same and open Columns Setup on the search-results columns, so users can show or hide those columns. Clicking a real column header should still sort.

Today ColumnsSetupClick takes no argument. It picks the list from browse_->list().showsDisks(), choosing either MainDisks or MainFiles, so Columns Setup can only open on whatever the main list shows. I'll give it an int list argument that defaults to -1. A negative value keeps today's choice, and the header menu item and other callers stay as they are. The found list's view already has an OnColumnClick that sorts, and a click beside the columns probably reaches it with column -1. Rather than rewrite the search form's handler, I'll wrap it in hookFoundColumnsSetup: I move the existing handler out of the view and install a lambda. On a negative column the lambda calls ColumnsSetupClick(ColumnsList::SearchResults); otherwise it forwards to the saved sort handler, if there is one. Where the hook gets called on the search form still needs a look.

A test should build the main form and fire OnColumnClick(view, -1) on the found list. It should check three things: that the Columns form's ListCombo shows SearchResults, that unchecking column 1 and pressing OK sets that column's width to 0, and that the stored columns record for SearchResults marks column 1 hidden.